The internet-setup save test checks each stored key with its own assertion line, which is repetitive and hard to extend. The wanted outcome is a compact, table-driven check of the same six keys and values. A failure should still say which key was wrong.

Today the test SaveTrimsBlanksAndKeepsThePasswordAsTyped calls saveInternetSetup and then makes six separate EXPECT_EQ calls on stored(s, ...). They cover ProxySetting, ProxyServer, ProxyBypass, ProxyUsername, ProxyPassword and DataServer. The values checked are the trimmed ones, and the password keeps its inner space. The checks are correct but repetitive. Similar tests across the suite are being tightened, with fewer lines and, in places, some checks dropped. I keep every expected value exactly as it is, so coverage stays the same.

I loop over a braced list of pairs. The first element is std::pair{...} so the rest deduce to const char* pairs. The loop body is EXPECT_EQ(stored(s, key), value) << key. Streaming the key keeps failures as clear as before, when each line pointed to its key. I have to check that stored returns something that compares well with a const char*. It probably returns a std::string or an optional string, and either compares fine. The loadInternetSetup round-trip checks after the save stay unchanged.